The STL export holds a buffer of about a megabyte per surface while it builds the facet text. That is more memory than this step should need. The export should write its output in smaller pieces of about 64 KB, and the file it produces must stay exactly the same.

Right now `stl` reserves a `std::string` of 1 << 20 bytes for each surface. It appends the text of each facet, with its normal, three vertices and the endloop/endfacet lines, to that string. When the size reaches (1 << 20) - 512, it writes the string with `fwrite` and clears it. A megabyte is more than this needs, since `fwrite` on a `FILE*` already does its own buffering. Dropping both the reserve and the threshold to 1 << 16 keeps the same pattern and cuts the memory held at once. The 512-byte margin before the limit stays, and it still fits one facet's text, so the string probably never grows past what was reserved. I also update the comment so it says about 64 KB.

The remaining text after the loop is probably written by the existing tail code, which I still need to check. A test should export a mesh large enough to force several flushes and compare the bytes with the current output. It should also cover a surface with zero triangles.